Move the parabolic SAR update out of the window-indicator loop in recomputeWith and into the volume-indicator loop, so its serial bar-to-bar chain is overlapped by the lighter volume work instead. The goal is faster recomputation with unchanged results.

Right now recomputeWith runs parabolic.step inside the first per-bar loop, next to the midpoint/extremes work, stochastics, rangeAverage and adx. The comment there says the parabolic's stop depends on the previous one, and that the window work around it hides this chain. That loop is already crowded with window extremes lookups and several indicators. So the parabolic's dependency chain probably competes for the same resources rather than filling idle time. The later volume loop, with forceIndex, volumeRatios and pvr, is lighter and is a better place to overlap that serial chain. I'm moving the call, and its comment reworded to "volume work", to the end of that loop body.

Each loop still walks i from begin to end in order, so the parabolic sees bars in the same sequence. Results should be identical as long as parabolic.step reads only bar fields and its own state, not anything the volume steps write. That needs a check, and so does the ordering against computeTurnMarksRange, which still runs after both loops. A test should compare the parabolic values before and after the move across full and partial ranges.